The headless recorder writes one row for every RLC reading the meter reports. When an operator places parts on the fixture one after another, the output fills with empty-fixture readings and readings taken while the part is still settling, so there is no clean "one row per part" record. The recorder should be able to write one row per part instead, taken once that part's readings have settled, and it should say when a part is removed before it settles. The user should be able to choose this from the command line and tune how presence and settling are judged.

Right now the option reader knows port, profile, part, bins, interval, count, duration, link timeout, and the output and journal options. Every reading is a row. The help tail says that too. The --count message speaks of "a number of readings", which stops being true once a row can be a whole part. The session side probably already has, or will get, a capture rule and its settings (session::CaptureSettings) and a recording::CaptureMode with a word form. So on this side I only need to expose the choice and validate it.

I'm adding --capture with the words readings or parts, turned into a mode through recording::CaptureModeOfWord. Three tuning options go with it. --presence is the level from which the fixture holds a part, in the shown quantity's unit. --settle is how many readings must agree. --settle-tolerance is how close those readings must lie, in percent of their median. I'd rather have the mode carry its settings as separate fields than fold the tuning into the mode word. That keeps "readings" free of knobs that mean nothing to it. It also lets the defaults stay with the capture rule: a tenth of nominal for presence, and a quarter of the part's tolerance for the settle tolerance. The help text states these defaults, but the reader doesn't compute them.

Validation is where the edge cases are. If any tuning option is given without --capture parts, that is a usage error. Silently ignoring it would mislead. --presence needs a finite number above zero, so I'm adding a positiveValue helper next to positiveNumber. It uses toDouble and rejects NaN and infinity. --settle needs an integer between RecordOptions::kFewestSettleReadings (2) and kMostSettleReadings (100). One reading alone can't show stillness, and the upper bound keeps the wait under a minute at the fastest report interval. --settle-tolerance must be above 0 and below 100. A tolerance of 100 percent or more would accept anything. Each error message for a bad value quotes that value, as the existing ones do. The presence message also gives a unit example, 1e-9 for 1 nF, because typing farads directly is easy to get wrong.

Other places have to follow. The --count help and its error now say "rows", and so does the comment on RecordOptions::count. The parse list gets the four new options. The help tail explains parts mode and the note about a part taken away early. Elsewhere, the command-line rebuild has to echo capture and its settings. It should write doubles with 17 significant digits so they read back exactly. The recordability check should require that capture settings stay at their defaults unless the mode is parts. The named-options cross-check must learn the new names.

I'm keeping readCapture as its own member, like the existing profile and database readers. That way the top-level read stays a flat sequence of steps. I call it right after count and before duration, which follows the option order in the parse list.

Tests should pin down four things. "--capture parts" alone gives OnePerPart with default settings. "--capture=parts --presence 2.2e-11 --settle 5 --settle-tolerance 0.3" fills every field. "--capture readings" maps to EveryReading. The usage errors need cases too: an unknown capture word, a tuning option without parts mode, a settle count of 1 or 101, a tolerance of 0 or 100, and a non-finite or non-positive presence. Each should name the offending option or value.